The game is getting an English option, but the catalogue check does not cover everything yet. It only scans the module sources under includes. It misses the programs a player runs beside them, zambrel.cpp, repetir.cpp and lancador_windows.cpp, and it misses the "Sons do jogo" labels and meanings, which are built from the sound table rather than written as literal ids. Nothing stops a screen from handing speech, the terminal or the window a Portuguese string of its own either. An English player would then hear or read Portuguese. The tests should catch both gaps.

Today TodoIdQueOJogoPedeExiste walks includes with a recursive_directory_iterator. It collects every M("...") literal from .cpp and .h files, skips textos itself, adds a hand-written list of ids that are built at runtime, and checks that each one exists in the Portuguese catalogue. That leaves two holes. The standalone programs at the top of the source tree, zambrel.cpp, repetir.cpp and lancador_windows.cpp, are never read, so an id they ask for could be missing. The sounds screen now builds its ids from each sound's name, as "som." plus the name plus ".rotulo" or ".significado". No regex over literals will ever see those.

For the files, I gather the includes tree and the three program files into one vector of paths and run the same extension and stem filters over all of them. Naming the three programs outright keeps the scan away from unrelated sources at the root, such as test or build files. The cost is that a new program has to be added to the list by hand. For the sounds, I include sons_do_jogo.h and loop over sons_do_jogo(), inserting both derived ids for every SomDoJogo. The table is what the screen reads, so copying the names into the test by hand would just drift out of date.

The second hole matters more. Screens such as the main menu used to pass raw strings like "Jogador: " or a fixed array of entry names straight to falar and desenhar_texto_centrado. That other code is moving to texto(M(...)). Converting the known places does not keep new ones from appearing, so I want a guard test, NadaSeDizImprimeOuDesenhaSemOCatalogo. It flags any line in an includes .cpp where falar, falar_fora_do_historico or imprimir_linha is called with a string literal as its first argument, optionally wrapped in std::string(. It also flags desenhar_texto_centrado whose second argument is such a literal. It works line by line with ler_linhas, so the report can give file:line and the text itself. It compares the result against an empty vector, so a failure lists every offender at once.

There are edge cases. The desenhar_texto_centrado pattern skips the first argument with [^,;]*, which only works while that argument holds no comma. Calls split across lines escape the line-based match, and a literal concatenated after a variable is not caught. This is a heuristic net rather than a proof. The guard only looks at .cpp files under includes, not the programs, so those may still need checking by hand.

Once every offending call is converted, the new test should pass on an empty list. The existing test should then fail if any program or any sound lacks its pt-BR text. The other tests take care of checking the English side.